Picking a new backdrop from the appearance menu does nothing visible until the next deal, while a new card back or front shows at once. The backdrop choice should also take effect right away, so the player sees the result of the choice and the table does not look unchanged or stale.

Right now chooseBackground just calls ChooseBackdrop() and ignores what it returns. The stated intent is that a new backdrop only shows up with the next theme load, meaning the next deal. The back and front choosers are different: they check the dialog result and the presence of shell.artwork, update the artwork and redraw the game. The backdrop is part of the theme, so updating a single field the way the card back does is not enough. The theme itself has to be reloaded.

I'll follow the same guard: return if the dialog is cancelled or there is no artwork. Otherwise I call LoadTheme(Artwork::kPreferredTheme). Reloading the theme probably replaces the whole background, title included, so I redraw the title with DrawGameTitle(game.gameNumber), then call game.Draw(false) and PresentWholeScreen() so the full screen, not only the card area, gets refreshed. The comment above the choosers needs updating too. A test should check that a confirmed choice redraws right away and a cancelled one leaves the screen as it was.